When a second workstation tries to use the shared patient database while another program holds it locked, it waits and then shows the engine's raw message, something like "database is locked". Staff cannot tell what that means or what to do. A lock that outlasts the wait should tell the user plainly that the database is in use elsewhere, that nothing was changed, and that they should try again shortly. At start-up, a database that is only busy must not be treated as unconfigured.

Today the database file opens the connection with a fixed busy timeout of 10000 ms. Every failure becomes a DbError carrying sqlite3_errmsg or the sqlite3_exec message, so when the timeout runs out on a lock, the user sees the engine's wording. The start-up check also treats any DbError as "not configured", so a busy database gets forgotten. DbError now carries a DbFault, so I can sort failures at the point where they are thrown.

I'll add a Busy check that masks sqlite3_errcode with 0xff. That way extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE count too. Fail will throw kDatabaseBusyText with DbFault::Busy when the code is busy or locked, and otherwise the engine text. Execute currently throws its own DbError from the exec message. It should go through a two-argument Fail that keeps that message for ordinary errors but still classifies busy errors. Checking the error code beats matching message text, which differs between cases.

The wait becomes a function-local static returned by reference from DatabaseBusyWaitMs, set to 5000 ms. Tests can shorten it instead of waiting 10 s. It is read only when a Database is constructed, so changes reach only connections opened afterwards, as the header says. Callers such as TestDatabase should map DbFault::Busy to a Busy state rather than NotConfigured. Tests should hold a write lock from a second connection with a short wait. They should then check that a query and an Execute both throw DbFault::Busy with the friendly text, and that an ordinary SQL error still carries the engine message.